The client window never talks to the server. Its connection state is a fixed field that always reads idle, so the Connect and Disconnect buttons and menu entries do nothing, and sending and synchronising are never enabled. The window should own a real server connection that starts with the window, using the saved connection settings. It should connect at once unless the user chose on-demand connecting, and it should reconnect or drop when asked. The buttons and the list menu should show the live state, so users can see whether they are online.

Right now the frame keeps `m_connection` as a plain `ConnectionState` member. It is initialised to `kIdle` and nothing ever changes it. `Connection()` returns that member. `SetProjectListButtons` switches on it and `ShowListMenu` compares against it, so the toolbar always offers the idle label and the context menu always enables Connect. In `OnCommand`, `kCmdConnect` and `kCmdDisconnect` fall through with settings, synchronise and send into a branch that just returns true. The comment there says the connection is not part of this build yet. The cause is simply that no connection object exists. The UI is already written against a three-way state (idle, connecting, authenticated), so what is missing is something real behind that state.

I'll give the frame a `std::unique_ptr<CConnection>` that is built in the constructor and lives exactly as long as the frame. I'll also add a `ServerConnection()` accessor, so other parts can reach that single instance instead of making their own. The handshake identity comes from `CTWKFApp`. Unit id and key are read only if `CTWKFApp::Instance()` is non-null, since the frame may be built without the app object, for example under test. Version, OS and hardware text come from static helpers. The language checksum comes from `CLanguage::Instance()`. Settings come from `CConnectionSettings::Load(m_settings)`. The first `Restart` takes `!settings.onDemand`, so an on-demand user isn't connected behind their back.

`Connection()` stops returning a stored copy and instead maps the live `CConnection` state. `kOnline` becomes authenticated, `kIdle` becomes idle, and everything else counts as connecting. Mapping on demand means the UI can never drift from the real state, which a cached copy could. The catch-all for connecting also covers any intermediate states the connection class has, so handshake steps all show as connecting. I still need to check that enum to be sure nothing that means "failed" should really show as idle.

For repainting I want to avoid relabelling buttons inside the connection's own signal handling, where its work may still be in progress. So I'll connect `stateChanged` to a lambda that posts a `kConnectionChangedEvent` to the frame. The event loop then delivers it later. That event type and its handling in `event()` have to exist and trigger a button refresh. I still need to check that the handler calls `SetProjectListButtons`. A `QTimer` set to 10000 ms calls `Tick()`, which probably drives keep-alives and reconnect retries. It is created in the member initialiser list alongside the other timers, and is parented to the frame so it stops with it.

The commands get their own branches. Connect restarts with `true` only when `Settings().server` is non-empty. Without an address the right move would be to open the settings dialog, but that dialog isn't part of this build, so for now the command does nothing. Disconnect calls `Disconnect(false)`. Settings, synchronise and send still return true with no action, and their comment is updated. The header needs a forward declaration of `CConnection`, the new member, the timer member, and `CreateConnection`. Because `unique_ptr` is used with an incomplete type, the frame's destructor must be defined in the source file, and I should confirm it is.

Tests should check three things. First, with `onDemand` set the frame starts idle and the Connect menu entry is enabled. Second, an empty server address makes `kCmdConnect` leave the state idle. Third, a `stateChanged` emission does not relabel buttons synchronously: the label changes only after events are processed. It would also help to check that `Connection()` maps `kOnline` to authenticated, and that construction works when `CTWKFApp::Instance()` is null.